When the program is closed while the sign-in window's version check or the ad banner's page fetch is still waiting on a slow server, the exit is held up or not clean. Closing the program during such a read should end it at once and cleanly. The read should stop and its result should be dropped, and the window should not have to wait out the HTTP time-out.

Today LoginWindow::VersionCheckThread starts a detached QThread through QThread::create. That thread calls CheckForNewVersion and posts the result to qApp, with a QPointer guarding the window. The thread deletes itself on finish, and nothing can interrupt it. If the process ends mid-read, a running QThread is left behind, and the HTTP read runs to its time-out. AdBanner has the opposite problem: its destructor waits on the worker, so closing blocks for up to the time-out. Both need the same thing. That is work off the UI thread that can be told to stop when its owner goes away, plus a result delivered on the UI thread only if the owner still exists. So I route both through one shared helper, BackgroundWork::Run(owner, work, onDone). The work gets a std::stop_token and the completion runs on the owner. The two call sites already write this guard by hand in two different ways.

For the token to matter, it has to reach the read. CheckForNewVersion gains a std::stop_token parameter and passes it to HttpGet. It also skips the request when no server is configured. The window no longer needs QPointer or QThread, and the completion can simply call ShowVersionNotice on this. A test should start a read against a server that stalls about ten seconds, close the owner, and end the process. It should repeat this many times in parallel child processes and assert that each child exits promptly and cleanly.